Scanning a crafted file for embedded compressed data can take far longer than its size suggests. Each would-be stream start gets a trial decode, and a file can be built from thousands of false starts. Each one is a few hundred bytes that decodes tens of kilobytes before failing, so a small file costs hundreds of megabytes of decoding that no output limit counts. The scan's time should stay linear in the input whatever it holds. Real streams, and ordinary compressed files, must still be found as before. When the scan cuts back on trying starts, it should say so in a note.

Today each candidate start is tried in full. The trial takes up to kTrialInput compressed bytes and fills up to trial_.size() decoded bytes. It is taken if the decoder reaches End, or returns Ok having filled the trial buffer or used all its input. Nothing records what refused trials cost. A run of units, each a zlib header, a deflate block of zeros and a byte no block starts with, makes every trial decode a great deal and then fail. Each unit is only a small stretch of compressed input, so the decoding work grows far faster than the file. The limits on decoded output do not see this, because refused trials never hand out any bytes.

I want to tie the refused-trial work to what the level has actually read. Each Layer keeps refusedTrialWork_, which adds consumed plus produced bytes for every refused trial. Trials taken at kMaxDepth count too, since they are refused in effect. The budget is the bytes read times kTrialWorkFactor plus kTrialWorkAllowance. Under it, trials stay full. Past it, trials get short: kShortTrialInput bytes in and kShortTrialOutput bytes out. A short trial no longer counts a full output buffer as success, so a start is taken only if its first 128 compressed bytes decode to at most 2048 bytes or the stream ends cleanly. Real text packs far less tightly than that, so real streams still pass. Once the overshoot reaches the bytes read again, trialAt returns None and starts are passed over until reading catches up. That caps the work near twice the bytes read plus the allowance, plus one trial.

I could bound the count of trials instead, or always run short trials. Counting trials ignores their cost, and always-short trials would weaken detection in ordinary files for no reason. A budget scaled to the input's total size looks simpler, but the level under a stream reads decoded bytes and may read far more than the file holds. It also should not depend on how the input was cut into reads. So "read" is bytesBeforeThisStream_ + consumedBefore_ + p. reset() has to fold consumedBefore_ + begin_ into bytesBeforeThisStream_, so a level below keeps its history across successive streams one level up. Each level keeps its own budget, and Shared also sums a total across levels for inspection.

Some edge cases need care. Computing the budget could overflow on huge counts, so I clamp it to kMax / 2 before multiplying. The subtraction refusedTrialWork_ - budget only happens once the work is at least the budget. The note fires once per level, through a new kTrialNote kind, so the per-kind note cap still applies. It names the offset the same way the memory note does: the raw offset at depth 0, otherwise the outer stream's offset.

Outside this file, the header needs kTrialWorkAllowance as a public constant and a refusedTrialWork() accessor, so tests can check the bound. The test also refers to kTrialBytes, which probably already exists.

The test should build a gzip member followed by 2000 such false-start units. The leading stream's text must still come out. The total refused work must exceed the allowance but stay within 2 × (size + allowance) + kTrialBytes, and exactly one note must carry the "tried more briefly or passed over" wording. The same false starts wrapped inside a gzip member must keep the nested level within its own bound. Every fixture must also stay well under 1 MiB of refused work, so ordinary files never come near the budget.